The score badges on the group tiles are hard to read. The needs-improvement count is red text on the same blue as the praise count, which is poor contrast and barely readable from the back of a classroom or by colour-blind users. Praise and needs-improvement badges should differ clearly by colour, with readable white figures, and a badge with no points should not show an empty box. The group name also sits at the very bottom edge of the tile, outside the card frame. It should sit inside the frame, under the badges, without crowding the next row.

Today TFrameGroupPanel builds LabelBY and LabelPP as plain QLabels and styles both with one style sheet: a kBadgeColor blue background, a 4 px radius white border, white text for praise and rgb(255, 40, 40) text for needs-improvement. Red on that blue is the weak pair. The panel is fixed at 200 × 127, and resizeEvent puts labelGroupName in the bottom 16 px, which lets the name spill past the card's frame. TFrameStudentPanel has the same badge sheet in its own badgeStyle helper, so the fix belongs in a shared place rather than in two style sheets.

I am adding a TScoreBadge label subclass in the shared style code that paints a rounded pill itself. The fill is kPraiseBadgeColor (the title blue) or kImprovementBadgeColor (a red), the text is always white, and there is a thin white outline so the pill stands out against a photo. A Total kind picks red when its text starts with '-' and blue otherwise. Painting it myself lets the pill radius follow the height, which a fixed border-radius in a sheet does not, and it lets an empty text draw nothing at all. The badge font becomes bold songFont(12, true). fitBadge needs 8 px of slack instead of 6 for the round ends. kBadgeColor stays for markers and dialog title frames. I am also adding a contrastRatio helper so that the claim of at least 4.5:1 against white can be checked.

For the group tile I raise the fixed height to a kHeight constant, still under the 150 px row pitch. I place the name from y = 109 down to 2 px above the bottom, just under the badges at y 94 to 108. Tests should check that contrastRatio of each fill against kBadgeTextColor is at least 4.5, that fillColor is right for each kind and for a negative or positive total, and that an empty badge paints nothing.